The word-like key generator exists as identical code in two benchmarks: the marisa trie benchmark and the image-check benchmark. That generator is the seeded xorshift with stems and lengths 4 to 14 that gives shared-prefix keys. Each copy can drift from the other, and then the benchmarks would measure different key sets. I want one shared generator so both always build from the same 100000 keys.

Today MakeKeys in this benchmark runs a xorshift generator from the seed 88172645463325252. It starts each key from one of ten stems, pads it with letters until it reaches a length of 4 plus the state's high bits mod 11, and appends i % 97. The Image constructor in the image-check benchmark has the same loop inlined and pushes each key into a marisa Keyset as it goes. Two copies of the same arithmetic mean a tweak to one silently breaks any comparison between the benchmarks. I'll move the generator into a shared header, word_like_keys.h, as WordLikeKeys(count). MakeKeys becomes a one-line wrapper over kNumKeys so its callers don't change.

In Image, I'll initialize keys from the shared function in the member initializer list. Then I'll fill the keyset with a separate loop over keys, since the shared function returns all the keys at once. The shared function has to keep the exact algorithm so the benchmark numbers stay comparable. A quick check that its output matches the old sequence for the same count is worth having. Both benchmark build targets probably need a dependency on the new header.